When the library detaches, it reports that the process may run its exit handlers as soon as the report sender stops. Probe threads and the worker thread may still be running at that moment, because they are detached and nothing waits for them. Running exit handlers under live threads risks crashes on shutdown. Detach should say "safe" only when none of our threads are left, and it should wait only a bounded time for them.

Today detach() returns 1 when stopReportSender() succeeds and 0 otherwise. The connectivity probes are started with std::thread(...).detach(), and so is the installer worker in startWork(), so nothing keeps track of them. A probe stuck on a slow proxy can outlive detach, and the launcher then runs exit handlers while our code still runs. I'm sending every thread through one shared start helper. Its registry can be joined with a time bound. I'm not joining each thread on its own, because that would need per-site handles, and an unbounded join could hang on a proxy. After kThreadEndLimit (two seconds) I give up. Detach then returns 0, and the launcher ends the process without exit handlers.

The helper reports when a thread fails to start. A probe that can't start counts as failed, and its completion is not awaited, as it was before. The worker sets the install-failed text and calls onWorkDone(false) instead of letting std::system_error escape. A test should check three things. Detach returns 1 when all threads finish in time. It returns 0 when a thread blocks past the bound. A failure to start is reported as false.